Before transfers begin, a copy run waits for the source scan to finish opening every source before it plans anything, including the destination names, which come from the list alone. That work could overlap the slow source probing so a run gets started sooner.

Today ScanSources runs to completion, and only afterwards does planRun read each track entry to work out the destination name, whether the entry converts, and its written bytes. planRun takes the lengths vector, so it can only run once the scan is done. But the names, the conversion decision and the playing seconds need nothing except the list. The lengths are what the scan measures. The fix is to split the plan into a names pass and a later pass for the length-dependent parts. I will give ScanSources an optional callback, `meanwhile`, that it calls once on the calling thread while the probe threads open the first sources. Doing it on the calling thread, not in another thread of my own, avoids sharing listDb between threads. writtenBytes then takes the stored playing seconds instead of the entry.

The callback must run only after EntryCount is set. It must also run for an empty list, so the caller's plan always exists. The names pass clamps a negative count to zero. The default empty function keeps existing callers working. A test should check that the callback fires exactly once, including on an empty list. It should also check that the plan's names and written bytes match what the old single pass produced.